The shipped scanner still reads two environment variables meant only for tests: one kills the process right after a given session save, the other stops a scan after a set number of blocks. A user's environment should not be able to trigger either behaviour. Tests and the screenshot tool still need both, but through the test builds only.

Today CliSession::Scan reads UNDELIA_TEST_KILL_AFTER_SAVE and, when it is set, installs an after-save callback that sends SIGKILL once the save count matches. CProgressScan's constructor reads UNDELIA_TEST_STOP_AFTER_BLOCKS and calls SetStopAfterBlocks. Both live in release code, so any user with those variables set gets a crash or a short scan. I am replacing each with a static hook that only test code sets. The session class gets SetTestAfterSave, which stores a std::function. Scan passes it to the saver only when it is non-null, so the default behaviour is unchanged. The progress scan class gets an atomic stop count, where zero means no limit. The count is atomic because a driver could probably be built on another thread.

The CLI tests run a separate process, and static hooks are process-local, so they cannot set a hook from outside the way they set an environment variable. A hooked test build of the CLI is therefore needed, and the test helper gains a program argument for it. That hooked build probably still reads a variable in its own main to choose the kill point, and this still needs a look. The screenshot tool calls the setter directly. Tests should check that a kill after a chosen save leaves a session that can be resumed, and that the plain CLI ignores the old variables.